Right after a movie build starts, the program takes input in a way it shouldn't. A short build spins silently before its progress window appears, and during that time the main window still accepts clicks and keys. Pressing Escape before the progress window is shown, or before it gets the focus, is lost, so the build cannot be stopped that way. I want the build to own the keyboard from the moment it starts: other windows ignore input, and Escape in any window cancels the build. Quitting during that quiet period should also stop the build.

Today BuildMovie polls the build in a tight loop for up to kQuietBuildMs, sleeping 5 ms between polls. It handles no events during that time. Only if the build is still running afterwards does it raise busy_, set build_, and run the BuildProgressDialog modally. So nothing marks the program as busy during the quiet period. A modal dialog blocks the other windows only once it is shown, and its keys reach it only once the window manager gives it the focus. A keypress made earlier goes to the window that had focus and is lost. The busy loop also means a quit request cannot be noticed until the dialog runs.

I'll create the dialog and an InputHold before the first poll. Every key pressed in a held window goes to the hold's callback, and an unmodified Escape (character 27, no modifiers) calls a new BuildProgressDialog::Cancel. OnCommand then reuses that same Cancel, which also disables the Cancel button and refreshes the text. The dialog is given the hold so that OnInitDialog can let its own window through instead of sharing the quit key. busy_ and build_ are set for the whole build, so a quit arriving in the quiet period sees a running build. The quiet loop now calls ProcessEvents and also stops on quitting_. We only run the dialog if the build is still running and we aren't quitting. If it is still running afterwards, it is cancelled and waited for as before. IsModalSessionRunning must count a hold as modal.

A test should press Escape immediately after starting a long build and check that it is cancelled. It should also check that clicks and keys in the main window do nothing during the quiet period, and that quitting then ends the build. A large compressed target makes the build slow enough to test this.